Brands fetched in an app that does not link the studio need their cars to come back as usable records. Each car should carry its id and name, just as it does in the studio build, where cars are full studio cars. A brand's car list should not depend on a car type that this build lacks.

A brand's cars are probably tied to the studio's car record today. That works in the studio build. In a target like the news list, which has only the catalogue, the cars of a brand either fail to decode or come through without their fields. I'd rather not fork the brand type or use a compile-time switch. Instead, the brand asks a class-level hook, carRecordClass, which record class its cars decode into. It defaults to QVNCatalogueCar, and linking the studio moves it to QVNCar. A carList accessor returns the cars as catalogue cars either way, with a template form for the richer studio type.

The news list tests should pin down the default. Without the studio, carRecordClass is the catalogue car's rmClass. After an asynchronous getBrandsAndCars, reached through waitUntil, the first brand's first car reports its className as QVNCatalogueCar and has cars_id and cars_name set. An empty brand list or an empty car list has to fail loudly rather than pass by accident. The studio test covers the other side: the cars there are QVNCar, and carList has the same length whether it is read as catalogue cars or as studio cars.